The installed-Veltros screen in the running program is not yet wired to the game folder the program has found. It should list what is installed in that game. The assistant should say when it is waiting for another program and what it repaired after a crash, so users are kept informed.

ShellInstalledVeltrosServices only takes a reference to an InstalledVeltrosService, so whoever builds it has to keep the service alive somewhere else. That works in tests that hold a fake, but main has no natural owner for a GameInstalledVeltros built over the real game path. I'll add a second constructor that takes a unique_ptr, stores it in owned_ and binds installed_ to *owned_. owned_ must be declared before installed_ so that it is initialised first, and the existing reference constructor stays as it is for the tests.

Next I add a free function, openInstalledVeltrosOnGame, that reads shell.gamePath(). It builds GameInstalledVeltros from GameFolders and from callbacks that send waitingMessage as an "Information" chompaSay and recoveryMessage as a "Warning". It then returns a new InstalledVeltrosScreen. main registers it with setInstalledVeltrosFactory. A test should open the screen on a game folder with nothing installed. It should expect an empty list, the "No Veltro is installed" date label, and NothingSelected from uninstall.